Two spots in the timestamp parser source do not match the project's formatting style. The one-line InRange helper and the wrapped cache-key condition in QXTimeStampParser::Finish should be laid out the way the formatter produces. Behaviour must not change, so later formatting checks stay clean.

This is purely layout. InRange sits on one line, with its body inline. The cacheable check in Finish wraps its parenthesised disjunction across two lines with a hanging indent. The formatter settings probably forbid short functions on a single line and allow a longer column limit. So the expected output puts InRange's return on its own line. It also breaks after `cacheable &&` and keeps the whole size, w3c and memcmp disjunction together on the next line. I apply exactly what the formatter emits rather than hand-tuning the wrapping, since hand choices would just be rewritten on the next format run.

Nothing semantic moves. The condition keeps the same operands, order and short-circuiting, and memcmp still runs only when the sizes match. InRange still tests v >= lo && v <= hi. No test needs to change. The existing parser and cache tests should pass unchanged, and running the formatter over the file should report no further differences.